The code-text helpers still declare their own masking of comments and literals and their own search for a type body, even though the file model now reads class bodies, constructors and definitions for the merge. The duplicates should go, so there is only one reading of a class's text. Callers that collect edits also need a simple way to compare two edits for equality.

This header currently declares MaskCommentsAndLiterals and FindTypeBody. FindTypeBody looks for the braces of a type defined as "Keyword [X_API] Name" at namespace scope, in text that has already been masked. The newer parsing layer (CppFileModel, CodeScan, the constructor scan) answers the same questions for the merge and the native class model. Keeping both readings means two scanners that can disagree, for example about forward declarations, template parameters or commented-out definitions. The remaining users in the source file have been moved onto the model, and the comment scanners there are being removed as well. So I am dropping the two declarations here, along with their definitions and the CodeText test that exercised them. I still need to grep for any caller outside the files I have touched.

TextEdit is a plain aggregate of Offset, Length and Replacement, and code that builds lists of edits probably wants to compare them, for example in tests or when deduplicating. I am adding operator== as a member. It compares the offset, the length and the replacement's underlying wstring, using GetData(), rather than relying on QRFY_FString having its own equality. A test should show that edits differing only in replacement text compare unequal.